The tile command tests carry their own private helpers: one that widens an RGB565 colour to 8-bit channels, and one that builds a zeroed savestate with palette words at byte 1560. Other test files build the same savestate bytes by hand, and the seeded random-byte helper sits in the tile model header, where unrelated tests cannot easily reach it. Each copy can drift from the code it is meant to match. I want these tests to share one savestate builder and one random-byte source, and to use the project's own colour conversion, so that every test expects the same thing.

Right now the tiles test file defines `Expanded`, which turns an RGB565 word into 0xRRGGBB by repeating each channel's top bits below it. It also defines `Savestate`, which makes a 300000-byte zero buffer and writes palette words little-endian starting at byte 1560. The document-file test sets up the same layout for its savestate-palette case, poking bytes 1560, 1562 and 1563 by hand. `RandomBytes` lives in the tile model support header, so the script tests seed their own `std::mt19937` instead of using it. So there are several copies of one idea, and nothing ties them together.

For the savestate, I'll add a shared builder next to `SnesImage` in the document builder support header. It takes the size as a parameter, because the tiles tests use 300000 bytes and the document-file test uses 4000 bytes. It fills colours from byte 1560 onward, low byte first, just as the local helper did. The document-file test then writes its two colours as 0x001F and 0x7FFF rather than raw bytes. Those are the same values its comment already gives: red 31 and white. I keep the size loop in that test untouched, since it is what exercises the 2071 and 2072 boundaries.

For colours, the tiles library already has an RGB565-to-RGB888 conversion. I'll have the tests call `Rgb565ToRgb888` instead of keeping `Expanded`. The obvious alternative is to move `Expanded` into a support header as an independent model. That keeps the expected value independent of production code, which is the argument for it. But then the project has two definitions of one conversion, and that is exactly the drift I'm removing. The colour expectations still rest on palette lookups and `ModelSheet` indexes, which are computed independently. I do need to confirm that `Rgb565ToRgb888` gives the 0xRRGGBB layout without alpha, because every assertion ORs in `kOpaque`. I also need to confirm it uses the same bit repetition, or the byte-for-byte sheet test and the import tests (0x0015 as index 1, 0x0540 as index 2) will tell me.

I'll move `RandomBytes` into the temp folder header, unchanged, so its seeds produce the same bytes as before. The tile model header then includes that header, so existing callers keep compiling. The script fixture switches from its private `mt19937` to `RandomBytes(size, 1)`. Its ROM contents change as a result. Those tests should only need filler bytes, but that is worth checking in case one of them depends on the exact random values. The byte-for-byte tiles test depends on specific seeds, so keeping the generator's arithmetic identical matters there.

In the wrong-usage table, I'll drop the case with the offset "G0". It probably duplicates bad-hex coverage that already exists elsewhere, but I need to make sure that a malformed offset is still tested as status 2 somewhere, so the coverage doesn't quietly vanish.

After this, the tests should pin down what they pinned before. Sheets, palettes and shifts should match the model under the shared conversion. The savestate palette should be read from byte 1560 across the three file sizes. Picture import should still refuse the same pixels with the same messages. Everything should compile and pass with only the shared helpers in use.